On Windows the user's settings folder for Config.xml and Interface.lng should be KPL27-Config inside %APPDATA%, the roaming folder, as the code comment already promises. On Linux it should stay in $XDG_CONFIG_HOME, or ~/.config when that is unset. Other parts of the program that look for the settings folder should find it in the same place.

Today UserConfigPath, when no folder was set with SetUserConfigPath, asks QStandardPaths for GenericConfigLocation. It falls back to the home folder plus "/.config" when that is empty, then appends "/KPL27-Config". The comment calls this the roaming folder on Windows. As far as I know, though, Qt gives the local AppData folder there, not %APPDATA%. So settings probably land in the wrong place on Windows. The rules for where settings live will also be needed beyond this function, for example when deciding where a Config.xml read from nowhere is written.

I'll move the choice of base folder into one helper, UserSettingsBase in SettingsLocation.h, and have UserConfigPath append only "/KPL27-Config". That way every caller agrees, and QStandardPaths is no longer needed here. The rest stays as it is: an override from SetUserConfigPath still wins, separators are still made uniform with fromNativeSeparators, and a trailing '/' is still added. The header comment needs the %APPDATA% wording.

A test should pin down that with APPDATA set on Windows, the path is that folder plus KPL27-Config/. On Linux it should honour XDG_CONFIG_HOME, fall back to ~/.config when that is unset, and let an empty SetUserConfigPath bring back the default.